Record files whose names are not valid UTF-8, such as a Latin-1 "café" from an old archive or another system's share, cannot be used in the app. Opening one from the command line, from the recent-files list after a restart, or by dropping it from a file manager fails or points at a file that does not exist, because the name is mangled on the way in. Every one of these routes should reach the real file on disk. Wherever the name is shown to the user, it should appear in a readable form.

Right now the main frame converts between QString and filesystem paths with a local NativePath helper that runs QFile::encodeName. It converts back with QFile::decodeName in RecordPathText. OpenRecord uses NativePath both to read the file and to fill state.RecordPath. Drops go through event->mimeData()->urls(), and each URL is filtered with isLocalFile and turned into a string with toLocalFile. The app start-up and the device bridge repeat the same encodeName/decodeName pattern on their own: DataFolder, RecordPath, simulateControl, the save path, and RecordSaved.

The cause is that decodeName cannot represent bytes that are not UTF-8. A 0xE9 byte probably becomes U+FFFD, and encodeName then writes U+FFFD back as its UTF-8 bytes. So the path that reaches the reader, the one stored in RecordPath, and the one saved in settings as DatRecFile or a recent entry all name a different file. Drops break in another way: QUrl::toLocalFile decodes the percent-encoded %E9 as UTF-8, so the byte is lost before OpenDroppedFiles ever sees it.

I'll move all of this into one shared qtcommon/NativePath module. It will hold a byte-preserving QString↔native conversion (NativeFromPath, PathFromNative, FsPathFromPath, PathFromFs), a DisplayPath for anything shown to the user, and a DroppedLocalFiles that reads the uri-list itself. Fixing only this file with a better local helper would leave the app, the bridge, and the test fixture each with their own subtly different conversion. One module keeps the encoding and decoding symmetric everywhere. OpenDroppedFiles changes to take a QStringList of already-resolved local paths, which means the header swaps QUrl for QStringList. The local-file filtering moves into DroppedLocalFiles. I'll keep the Copy drop action as it is.

The display side needs care. The document title and the "cannot open" message must go through DisplayPath, because the internal QString may carry escaped bytes that shouldn't leak into the UI. The title should read "caf\uFFFD-run". The Qt file dialogs in AppPrompts return U+FFFD names too, so they have to be resolved back to a real file and shown through DisplayPath. The settings file stores the internal QString, so it has to survive a write and a read unchanged. Plain UTF-8 names must behave exactly as they do today, and the existing drop test becomes a call with plain strings.

The test should create a file whose name contains a raw 0xE9 byte. It needs manual cleanup, since QTemporaryDir cannot name it. It should then check three routes. First, a start from the command line loads the record with the right sample count, RecordPath equal to the on-disk native bytes, and the expected title. Second, after restarting, the recent entry and RecordPath still map to the same bytes and the recent-file command reopens the file. Third, a synthetic text/uri-list drop with %E9 loads the same file.